The catalog of lectures and quizzes, meaning the topic or teacher tree and the slide or quiz list in the menu's side panel, is still implemented as methods of the main form. Its code reaches straight into the menu's panel, the quiz area's double-click handler and the form's edit-row helpers. That keeps the main form large and ties the catalog to every area around it. The catalog should be its own area. It should own its controls and handlers and get to other areas only through what it is explicitly given. The catalog must behave exactly as it does today.

Today every catalog routine is a member of TMainF. These include CreateCatalogControls, SetCatalogControlsPosition, the four loaders, the tree and list change handlers, and the custom draw routines. They take the side panel from Menu->NavidationMenuPanel and hook the list's double-click to Quiz->ListTVDblClick. They call the form's SetTreeViewButtonsVisible and SetListButtonsVisible directly, read and write State, and call ShowSlide on the form. The catalog header already admits this: the area is only a hook, and its controls live in TMainF. The file includes main_form.h, menu_area.h and quiz_area.h for exactly these reaches.

I want TCatalogArea to hold the controls as members, with the TreeViewL, ListL, TreeViewTV, ListTV, scroll panels, bars, splitter and image lists moving there. The methods then become TCatalogArea members. Each cross-area need goes through a small links struct passed to the constructor. That struct carries the catalog panel pointer, a ListTVDblClick callback, a SetEditRowsVisible(bool) callback and a PlaceEditRows callback. Window-level services like ShowSlide go through TMainWindow (W), and state through S(). With that, the includes shrink to catalog_area.h and window.h, and the menu and quiz headers drop out.

I could have the catalog keep a reference to TMainF and reach Menu and Quiz through it. That only moves the coupling around. The other areas are moving to the same pattern (quiz links, layout links, drawing links), so using callbacks keeps them consistent. It also lets the catalog area compile without seeing the other areas' types.

The edit rows are the subtle part. SetCatalogControlsPosition currently re-applies each row's visibility only when the button exists: TreeViewAddTemaGB for the tree row and ListAddGB for the list row. It uses each button's current Visible(), so moving the headings re-places the rows without changing whether they show. Those buttons belong to the layout now, so PlaceEditRows must keep that "place again, keep visibility" meaning. It must also keep the null guards, because the catalog controls may be created before the edit rows exist. LoadTreeView and LoadVictorinaTreeView used to set both rows to true or false separately. They always set both the same way, so one SetEditRowsVisible(bool) covers it. The panel pointer is captured once in the links, so the menu must create its side panel before the catalog area is built. The links factory reads Menu->NavidationMenuPanel.get() at that moment.

Other code must change along with this. TMainF needs a factory that fills the catalog links from Menu, Quiz and the layout's edit rows. The layout links now ask the catalog for its headings through Catalog->TreeViewL and ListL with null checks. The quiz links reach Catalog->ListTV and TreeViewTV the same way. Any remaining TMainF callers of LoadTreeView, LoadList and friends must call them on Catalog. The scroll-height helpers also move here as statics, since they serve the agreement memo too. Those callers still need a look.

Tests should pin down a few things. Loading the teacher catalog shows the edit rows, and the quiz catalog hides them. Resizing the panel or dragging the splitter re-places the edit rows without flipping their visibility. A double-click on a quiz row still starts the quiz. The loaders still clear the slide display, and still select the first node when there is one. The .d versus .v extension choice in LoadList must still follow mTeacherDemonstration.